Toggle Breakpoint does not always turn a breakpoint off. When a line is joined to the one before it and both carried a breakpoint, one press of Toggle Breakpoint on the joined line leaves the red mark in place, and it takes a second press to clear it. Pressing Toggle Breakpoint on a line should always turn its breakpoint on or off in one go. The only test today walks a single hand-picked path, so I also want breakpoint behaviour checked against many random edits, joins, deletions, saves, and closing and reopening the file.

Today SourceEditor::toggleBreakpoint checks whether the line carries breakpointMark. If it does, it calls markerDelete once for that line and mark; if not, it adds one. That works as long as a line never holds more than one breakpoint marker. The editor does not guarantee that. When the text between two lines goes, the marks of the removed line move to the line where the change began. After a Backspace join, or after deleting a run of whole lines, that line can hold two or more handles of the same marker. A single markerDelete removes only one of them. The line still tests as having a breakpoint, so the toggle appears to do nothing.

The smallest fix is in the delete branch. While the line still has breakpointMark, keep calling markerDelete on it, then emit breakpointsChanged as before. I'll add a short comment saying why the loop is there. markerDeleteAll is the wrong tool because it clears the marker on every line. Watching every text change to merge stacked markers would catch the problem earlier, but it adds a new path that runs on each keystroke to fix something that only matters when the line is toggled. Whoever reports breakpoints, through breakpointLines and the window's list, must report a stacked line once, not once per handle. I believe that already holds, but it needs a look, and the new test will settle it.

Most of the work is the test. The existing breakpointsLastForTheSession follows one fixed path: toggle, insert a line above, save, close, reopen, rename. That path never joins lines, so it missed this bug. I'll replace it with randomEditsKeepBreakpointsOnTheirLines, a RandomSequence test with a fixed seed that works on a twelve-line file. Each step picks one action: toggle a random line through the Toggle Breakpoint action, type one to three lines at the start or end of a line, select and delete whole lines, join a line to the previous one with Backspace, save, or close and reopen. When closing a modified file, it queues a Save answer for the prompt.

After every step the test compares editor->breakpointLines() and window.tabs()->breakpoints() with an expected list. A small model keeps that list up to date. Marks on lines that are taken away fall to the line where the change began. Lines below the change shift by the net number of lines added. Lines typed at column 0 push that line's own mark down, while lines typed at the end leave it in place. Deleting the whole text leaves no line to hold a mark, so the expected list becomes empty. The model drops duplicates, so the checks enforce "each breakpoint once" as well as toggling.

The failure messages must carry the seed and the steps taken. ProjectFlows already has a SEQUENCE_CHECK macro, defined locally and undefined at the end of its file. I'll move it into the shared header next to RandomSequence and drop the local definition and its #undef, so both test files use the same macro. On failure, the test prints the actual lines, then the expected ones marked with a slash.

The old fixed test then only needs to cover what the random one doesn't. It keeps two checks: Toggle Breakpoint is disabled without an editor, and a breakpoint follows editorFileRenamed to the new path. I'll rename it breakpointsFollowARename, cut it to a two-line file, and compare the whole breakpoint list after the rename instead of just the first entry's path.